The registry file parser treats any value line that ends in a backslash as continuing onto the next line. That can swallow the following value: an unknown-type value ending in "\" hides the next entry. Only hex lists should span lines, so other values must stay on one line.

Right now `Parse` reads a value line and then keeps appending following lines while `Continues(value.Data.back())` holds and lines remain. That check looks only at whether the trimmed last line ends in a backslash. It never asks what kind of data the value holds. So a line like `"Odd"=unknown\` pulls in `"Next"="n"` as continuation text, and `Next` is never set as its own value. Line continuation only makes sense for hex lists, so the fix is to make the check aware of the value's type.

I'll have `Continues` take the whole `TRegValue`. It checks that the trimmed first data line starts with "hex" using `StartsWithName`, and keeps the trailing-backslash test on the last line. Because the type prefix covers typed forms too, `hex(...)` lists still continue. Probably `dword:` and quoted strings were never meant to span lines. The test should add a non-hex value ending in a backslash followed by another value, and check that the second one reads back as "n".